ParseRegion's test for a trailing comma uses only positive numbers. Text like "-5,-6,7," is also a truncated region and must be rejected as a usage error, not read as -5,-6,7,0. The test should cover the signed case, since negative coordinates are realistic input.

The BadTextNamesTheProblem test already checks that a region string with a trailing comma and only three values, "1,2,3,", throws UsageError and is not read as a zero fourth value. Every malformed case there uses small non-negative integers, though, so the test says nothing about how a dangling comma interacts with signed input. Negative coordinates are ordinary for a region written left, bottom, right, top. If the parser treats a leading minus specially, or treats an empty field after a comma as zero, a string like "-5,-6,7," could probably slip through as a valid four-value region.

I'll change that case's input to negative values in the first two fields and leave the trailing empty field, keeping the explanatory comment. The expectation stays UsageError. The other malformed inputs remain as they are, so the plain-digit coverage for a missing fourth value is still there through "1,2,3". If the assertion fails, ParseRegion's handling of empty and signed fields probably needs a look.